The stepReadFails test in the logger download tests injects its block-read fault through a polling ticker that watches the row count. That makes its timing depend on polling. The fault should instead land deterministically on the intended read. The test should also check how many block requests were actually sent.

Right now the test starts a Ticker that checks rows() on every tick. Once one row exists, it adds a SimFault on 0x41/0x80 and sets an armed flag, and afterwards the test verifies that armed became true. So the fault lands on whichever 0x80 read happens after the poll notices the first row, which is a timing guess rather than a fixed position. Asserting armed shows the fault was installed, not that it hit the read that follows the second run's collection. I'd rather tell the simulator to skip a count of matching requests. The faulted read is the third 0x80 one, after the panel's and the first run's, so I register the fault up front with after(2) and drop the ticker and flag entirely. That needs SimFault to support after(n), which I should confirm or add.

To pin the behaviour down, I count the 0x41 requests sent to the sim. I expect 1 + 3, plus one more when rowsKept is 2, since the download probably goes on reading only in that case. The checks on dialog texts and the "warn" title stay the same. A requestsWith helper that lists requests by command is needed if it doesn't exist yet.